The TTS playback code and the device selection model wrap some statements at a narrower width than the project's current formatting rules. These need reflowing to match the configured style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In speakOnTerminals, the two updateDeviceColumnValue calls that write the "no permission" and "send play tts success" notices are split across several lines. That layout suits a narrower column limit than the formatter now uses. The device selection model has the same problem: the NOTICE column entry in buildColumns and the condition in validIndex are wrapped early. The kStatusColumns array has the opposite problem, with its entries packed into aligned rows where the formatter probably wants one entry per line. I will run the project's formatter over these files rather than editing them by hand, so the result matches what the tool produces.

This is whitespace only. The QT_TRANSLATE_NOOP contexts and source strings must stay byte-identical, or translation lookup breaks. The order and logic of the bounds checks must stay the same, and so must the order of the status columns. No new test is needed. The existing build and a formatter check in dry-run mode should show these files clean.